The host writes every outgoing telegram to the base station as soon as it is sent. It cannot tell how many bytes are still waiting for acknowledgement, and it is not told when acknowledgements free room. So it cannot hold telegrams back and release them as the base catches up.

Right now the link keeps a deque of pending frames and only reports how many there are through unacknowledged() and the terminals of the telegrams among them through unacknowledgedTerminals(). The driver wants to pace its waiting telegrams by how much is actually outstanding on the wire, so a frame count is not enough. I keep a running pendingBytes total rather than summing the deque on every query. It grows in send() by the encoded size, before write(). It shrinks in acknowledged() for each frame popped. resetSequences() sets it back to zero together with clearing pending, so it cannot drift after a new hello.

acknowledged() also needs to signal the driver, which connects acknowledgedProgress to sendWaiting. I emit it at the end of acknowledged(). As written, that is unconditional, even when nothing was popped, so sendWaiting must probably tolerate being called with no room gained. A test should check three things. The byte count rises by the escaped frame size on send. It falls back to zero after a covering ack and after resetSequences(). The signal fires on each ack.